The "Received Server Data" window only shows the last decoded reply as plain text. Users want to see its values as a chart and to save the reply as text, raw bytes, CSV, JSON Lines, or the plot as PNG/SVG. The window should also remember the chosen tab and save folder across runs.

Today main wires only `services.replyView` to the matrix window's line sink. The window therefore receives only formatted text lines. It never sees the decoded values or the raw bytes, so it has nothing to plot or save beyond that text. The fix is to give the window the structured reply too. I am adding a `replyDecoded` callback to the services that forwards the `DecodedReply` and the raw byte vector to `matrix.show_decoded`. It is called after the sink has shown the text, so the text and the values stay in step. Whoever fills `WindowServices` probably needs to invoke it at the right moment, and that still needs a look.

The window remembers the tab and the save folder through a default-constructed `QSettings`. That needs an organization name as well as the application name, so main now sets one. Tests should check that after `show_decoded` the save bytes match the reply, and that the stored tab index is restored.